Looking up a range in an index tree decodes every page the descent touches in full. For each page it works out where every entry ends before it compares even one key. A node or leaf can hold hundreds of entries, and a binary search reads only about a dozen of them, so nearly all of that work is wasted on every lookup and on every leaf the range cursor steps onto. The search should do work in proportion to the entries it actually reads. It must give exactly the same entries, keys, rows, children and search positions as full decoding on every page Access writes, and it must still raise error 3049 for damaged pages.

Today the descent in leafFor and the range cursor read pages through IndexPageView. Its read walks the entry bitmap and fills ends_ with the offset of every entry before any lookup happens. firstKeyNot is a plain binary search over key(middle), so it touches about log2 of the entry count. The up-front walk over the whole bitmap is therefore what dominates a descent. Full decoding (decodeIndexPage) stays the reference for what every entry should be.

My plan is a separate reader, IndexPageSearch, in the same header. It copies the bitmap into 64-bit words and keeps a running count of set bits before each word in before_. An entry's end is then found on demand: guess the word in proportion to i, step to the word whose counts bracket i, and use selectBit within that word. The last bounds found are cached so that reading in order costs one step each, which is how the cursor walks a leaf. I write countBits and selectBit inline with SWAR arithmetic because std::popcount can become a library call on processors without the instruction.

I am not changing IndexPageView, because it also carries in-place edits and needs every end anyway. firstKeyNot moves onto the search type. It first binary-searches over the entries that end first in a bitmap word, since those need no counting within the word, and then finishes linearly across the few entries between two of them. The callers switch to the new type. ReadLeaf gains a copy() that takes bytes already read, so the leaf is not read twice.

Damage checks can no longer all happen at read time. read itself still checks the page type, checks that the last entry's end lies inside the page, and checks that the shared prefix fits in the first entry. Per-entry checks, such as whether an entry is long enough for its row and child pointers, move to the moment the entry is read. So the guarantee becomes: error 3049 no later than the first key(0). An empty bitmap has to return early so that endOf is not run with a zero count.

For the tests, I go over every fixture index page whose second byte is 1, as the existing decode test does. On each page the search's size, leaf flag, next page, and every key, row and child must match decodeIndexPage. I check entries both forwards and backwards, because forwards uses the cached previous end and backwards finds each end from the counts; both paths need cover. firstKeyNot is compared with std::lower_bound for every entry's key and for a probe of 300 0xFF bytes past the last key, which pins down the word-level search plus the linear tail, including the size() result. A floor on the page count keeps the loop from passing vacuously.

In DamagedPagesRaise3049, every damaged page should also make the search raise 3049 by key(0) at the latest. I also add a case where the first entry ends past the page: clear the earlier bits and set the high bit of the last bitmap byte, so that the entry's end lands beyond the page size. That exercises the end check in read, which the existing prefix-length case does not reach.